Two test files each carry their own copy of the code that reads /proc to find child processes by name, one of them as a specialised ffmpeg-only counter. The logic should live in one shared test helper, so both suites check running children the same way and a fix only has to be made once.

Right now the command-line test keeps a childProcesses(parent, name) in its anonymous namespace. It walks /proc, reads each stat file, takes the comm between the first '(' and the last ')', and compares the ppid field that follows the state. The batch-run test has runningFfmpegChildren(), which does the same parse but hardcodes "ffmpeg" and ::getpid() and only counts. Keeping two copies of a fiddly parser invites drift. The generic name-plus-parent version is the one worth keeping, because the counter is just childProcesses(::getpid(), "ffmpeg").size().

So I'm moving childProcesses into a shared Processes.h and including it from both test files. In destroyingModelStopsConversion, both checks (exactly one ffmpeg child while it runs, none after model.reset()) call the shared helper instead. The new header still needs to be written and hooked into the test build, and the QDir/QFile includes left in each file probably deserve a look. The existing tests already pin down the behaviour.